The same stat values are turned into text in three places in different ways: the stat-rolling screen rounds away any fraction, while the character sheet and the in-game stat screen keep it. A value could therefore look different depending on the screen. Every screen should show stats, maximum hit points and the hit-point prompt default identically.

Right now each screen keeps its own file-local helper. The character sheet and the StatScreen each define PlainNumber, which uses QString::number(v, 'g', 15): whole numbers get no decimal point, but fractions are kept. The stats screen defines Number with QString::number(value, 'f', 0), which always drops the fractional part. So a non-whole value shows one way on the rolling screen and another on the character sheet or StatScreen. Copying the same helper into each file lets the copies drift, and fixing each copy in place would let the drift come back.

I'll move the formatting into one shared function in a new state header, called NumberText, and have every call site use it. That covers the four stat labels and Label14 on the character sheet, HitPointsText and the four StatScreen labels, and the stat labels, ShowMaxHP and the InputBox default on the stats screen. The local helpers go away. I need to decide whether fractions are kept or rounded, and whether a rounded value matches the tenths digit. The InputBox default feeds back through HitPointsFromAnswer, so that default must still parse back to the same value. A test should check that a whole number has no decimal point, fix how a fraction is shown, and cover a HitPointsText sample.